A menu can report its changes to only one party, through OnChange, and that slot belongs to the program. The skin's main-menu drawing also needs to hear when items, the image list or a merged menu change, without taking over the program's handler. The program's handler must keep working as it does now.

Today every change path calls OnChange directly if it is set. That covers TMenu::SetImages, TMenuItem::Changed through GetParentMenu, and TMainMenu's Merge and its FMerged callback. There is one slot. If the skin code assigned it, the program's handler would be lost. So I am adding a listener list next to OnChange, with a single TMenu::Changed that every path calls. Each listener is held through a movable handle that owns a shared entry. Dropping the handle or calling Stop clears the entry's listener. This keeps the menu and the listener independent in lifetime: the menu can be freed first, and the handle then just keeps a dead entry.

Changed has to survive reentrancy. A handler may free the menu or stop another listener. I prune stopped entries and then walk a copy of the list. Each callback is copied before it is called, and I check each entry again right before calling it. That way a listener stopped partway through the notification hears nothing. The test should pin down the order (program first, then listeners in the order they started), each change kind, a listener stopping another during a notification, dropping a handle, and a handle that outlives the menu.